Loading lists of expenses, and of most other records, goes through a per-row map keyed by column name before becoming a struct. Each row re-resolves its column names, which is wasted work on long lists. Rows should be read straight from the query result, with column positions looked up only once per query.

Today Ausgabe and AusgabeInfo are built only through fromMap, which takes a Zeile, a name-keyed map of a whole row. Each record therefore gets its own map, and every field read is a lookup by name. The other record types, such as Kunde, Baustelle, Termin, Teil, Buchung and Angebot, work the same way, so I am treating them all alike. Each type gets a static spalten() that lists the columns it needs. Given that list and a query, an Sql::Stellen holds the columns' positions and is computed once. A lies(Sql::Leser, Sql::Stellen) then reads the current row by position. I am keeping fromMap and adding alongside it, because callers that already hold a map, and probably toMap round-trips, still need it.

Edge cases are the same ones fromMap covers: NULL columns must become empty optionals such as m_name, and booleans like erstattet must keep their defaults. A test should check that lies and fromMap give equal results for the same row, including rows with NULLs.